Audit records for deletions and for text cut by a field shortening, and the grouping of a field's distinct values, are built in SQL that only a database file accepts: `json_object`, a bare column beside `GROUP BY`, and `rowid`. Against a server database these statements fail, so these features need to work on both engines.

The dialect interface already hides engine differences such as the rowid name, the fold key and transaction status. The audit trail still writes `json_object(...)` inline. The distinct-values query selects a bare column that is not grouped, which a file accepts and a server rejects. Shortening a text field also needs a statement that changes the type in place where the engine can do that. I am adding three pure virtuals to `SqlDialect`. The first is `textFieldLengthChange`, which returns empty when the table must be made again, as on a file. The second is `jsonObject`, taking the pairs text. The third is `firstOfGroup`, taking an expression and an order. The file dialect's versions stay trivial: it returns no length change, plain `json_object`, and the expression unchanged.

The server dialect needs to cast `json_build_object` to text, use `array_agg(... ORDER BY ...)[1]` for the first of a group, and implement the length change outside the header. I am putting these behind virtuals instead of branching on the engine in each caller, so that the callers stay engine-neutral. The audit trail and DistinctValues must call these. Tests should run on both engines, including the slice-based find.